Error boxes about a file say only that something went wrong. They do not name the file or give the system's reason. Nothing checks either that the start-up file's error box stands over the main window once it is on screen. The test double that scripts dialogs needs to record the details under a box's text and whether its parent window was showing, so first-use tests can pin both down.

Today the scripted-dialogs test double overrides the public virtual `message` and stores only the caption and text in a `Box`. It ignores the parent entirely, and it does the same for `askYesNoCancel`. The seam is changing so that `message` becomes a non-virtual entry point taking an optional informative text, which it forwards to a protected pure virtual `showMessage`. Once that happens, the old override no longer compiles, so the double has to implement `showMessage` instead. While I'm there, I want `Box` to carry the informative text and an `overShownWindow` flag. New tests can then check that a file error's details name the file and the system's reason, and that the start-up error appears over a visible window.

I'm keeping `Box::operator==` on caption and text only. That way the existing comparisons in other tests keep meaning "what the user sees first", and tests about the details read the extra fields themselves. For the flag, I take the parent's top-level `windowHandle()` and check `isVisible()`. This means a null parent, or a window that is not yet created or shown, counts as not shown, which is exactly the case the start-up test needs to tell apart. Questions get the flag as well, with empty details. A test should assert the informative text's first line (the native-separated file name) and a non-empty last line (the reason). It should also assert that `overShownWindow` is true for the start-up error box.